Cancelling a backlink discovery does not stop it properly. The job's row says cancelled at once, but the background crawl only notices at some later step, and a request that is already in flight runs to completion. The busy check also counts only pending or running rows, so a user can cancel and then start a new discovery for the same site while the old task is still crawling and writing. Both crawls then work on the same site's data at once. Cancel should stop the crawl promptly, and a new job for a site should never run alongside an older one that is still alive.

Today start_backlink_discovery inserts the row, spawns a runtime job and runs the given DiscoveryBody through run_discovery_task. The only sign of cancellation is the row itself. cancel_backlink_discovery flips a pending or running row to cancelled, and the crawl probably learns of it through is_discovery_cancelled, one database read per check. That has two weaknesses. The check only happens between steps, so a long fetch is never interrupted. And insert_discovery's busy test counts pending and running rows, so the moment a row reads cancelled the site looks free. A second job can then start while the first task is still working through its batch.

The fix I want is an in-process record of live discovery tasks, each with a cancel token. The crawler already has CrawlJobs and CancelToken, so I alias DiscoveryJobs to crawler::CrawlJobs rather than build a second registry. start_backlink_discovery takes the jobs object and registers the new id with its site before spawning. Inside the task it calls wait_for_earlier so the site's earlier tasks finish first, then runs the crawl with the token. The body type therefore gains the token as an extra argument; I call that DiscoveryCrawlStart and adapt it back to DiscoveryBody for run_discovery_task, which stays as it is. A new overload of cancel_backlink_discovery also sets the token. I keep the old overload, which only marks the row, in the header.

I could have made the busy check stricter, but that would turn a just-cancelled site into an error for the user. Waiting inside the task keeps the start call quick and lets the new job queue behind the old one. Passing the token into the network layer, as the HTTP client's abort hook, is what lets an in-flight request stop. Polling the row would never do that, so is_discovery_cancelled goes away. While the new job waits, its row probably still reads pending, and a cancel then sets the token so the task stops at its first step.

The main edge case is a task that fails or throws. If it never deregisters, every later job for that site waits forever. I use a small guard whose destructor calls jobs.remove, so removal happens however the task ends. Cancelling an id that no longer has a live task should just update the row. The stored status strings are now repeated in SQL text and in discovery_status_from_stored, so I collect them as constants in one place. Callers need updating too: the discovery environment builds a run function and a start helper on top of this, and the crawl's config takes the token in place of the database check.

Tests should pin down four things. A second job for the same site does not start crawling until the first task has ended. A cancel sets the token of a live job as well as marking its row. A task that ends with an error still deregisters, so the next job runs. And the status values parse the same as the stored text.